The low-rank system used by the ADMM iteration handles the factor matrix U as fully dense, so every product with U runs over all n·h entries, including exact zeros. Many constraint rows, such as industry memberships, touch only a few assets, so much of the work in building the capacitance matrix and in each solve adds zeros. The system should skip zero entries of mostly-empty columns while still solving exactly G + U·Uᵀ. Solves must agree with a dense reference for any mix of dense, sparse and all-zero columns, including when the rank exceeds the number of rows.

Today the system keeps G⁻¹ as a diagonal, U as a dense n×h matrix, and L_S as the lower-triangular Cholesky factor of I + UᵀG⁻¹U. Both the capacitance product and the two products in `solve_in_place` walk every entry of U. That is fine for covariance factor columns, which are dense. Rows coming from industry constraints are mostly zeros, though, and for them almost all of that work is multiplying by exact zeros.

My plan is to keep every column up to and including the last one with many nonzeros in the dense block. The columns after that become a sparse tail, stored row by row in compressed form: a `row_start` array with n + 1 offsets, plus `column` and `value` for each row's nonzeros in increasing column order. I am not reordering U to gather the sparse columns at the end. Reordering would permute the capacitance factor, so every caller that reads `capacitance_factor()` or passes vectors of length `rank()` would need the permutation. Accepting a few sparse columns inside the dense block costs little. I also do not want to make all of U sparse, because the dense columns probably still benefit from the existing tiled inner loops. So the split point is simply one past the last dense column, exposed as `dense_width()`, with the tail exposed through `sparse_tail()` so that tests can inspect it.

The edge cases come from where the split lands. An all-sparse U has dense width zero and the whole matrix lives in the tail. An all-zero column is not dense, so "d00s" must give width 1, and its zero columns add nothing to the tail. A sparse column that sits before a later dense column ("sdsdsss") stays in the dense block, which gives width 4. Dense blocks whose width does not fill a whole tile need padding, both with and without a tail after them. The tiling cases ("ddddddddssss", "ddd", "ddddddddds") are meant to exercise exactly that. A system with more rank than rows (n = 3, h = 5) must still factor, because I + UᵀG⁻¹U stays positive definite.

The test builds U from a per-column pattern string. In a sparse column, entry (i, j) is nonzero only when i ≡ j mod 7. That density has to fall below whatever threshold the split uses, so I still need to check that rule against the pattern. For each case the test checks `dense_width()` against the expected value. It checks that the tail lists exactly the nonzeros of U beyond the dense width, in row-major order with the right values. It checks that L_S·L_Sᵀ matches I + UᵀG⁻¹U entrywise to a relative tolerance of 1e-12. Finally, it checks that the solve matches a dense solve of G + U·Uᵀ to a relative tolerance of 1e-10. The tail comparison only runs when the dense width is below h, because with no tail `row_start` may be empty.

Beyond this file, the header gains the sparse column struct and the two accessors. The SMW implementation needs the split, the building of the compressed rows, and sparse loops in the capacitance product and in both solve products. The ADMM reference test should also thin constraint rows (and, in one case, the last factor column) to confirm that real problem assembly sends them to the tail. That check expects a dense width equal to the number of factor columns plus one when there is a budget row, minus one when the last factor column is thinned.

I use parameterised cases with readable names, so that a failure points straight at the layout that broke.